When `schedule install` writes the tracking job, the data folder's path goes into the systemd unit or the crontab line as it is. If the folder name holds `$`, `$$` or `%h`, systemd reads them as a variable, a single dollar or the home folder, so the job runs against a different folder. A line break in the name would cut the unit's line or the crontab line in two. The folder name must reach the job exactly as the user typed it. If that cannot be done, the install must be refused cleanly and nothing written.

Today the install probably puts the data folder into ExecStart inside double quotes, and that is all. Quotes keep spaces together but do nothing about systemd's own expansion. In a unit file `$` starts a variable and `%` starts a specifier. So a folder such as "data $HOME $$ %h" comes out as some other path when the job runs. The fix for the systemd case is to double each `$` and each `%` before quoting. Then the unit reads `"…/data $$HOME $$$$ %%h" track --notify`, and systemd turns that back into the real name.

A line break is different. Neither a unit line nor a crontab line has a way to carry a raw newline that I want to rely on. Escaping it in one place and not the other would leave the crontab path open. So I refuse any control character in the folder name, with exit code 2 and a message that says "control character". This happens before anything is touched: no unit files, no systemctl calls, nothing printed on stdout. It applies whether user systemd is running or we fall back to printing the crontab line. Refusing is also plainer than an escape that cron would not honour.

To test this, the `cli` helper needs to take the data folder name. It defaults to "data dir" so the existing tests keep their behaviour. The new test installs with "data $HOME $$ %h" and checks the exact escaped ExecStart text in kaldrani-track.service. It then loops over both modes. Creating the no-systemd marker switches to the crontab mode, and the log is cleared before each run. For each mode it installs with a name holding "\nExecStartPre=/bin/false" and checks four things: exit code 2, empty stdout, the control-character message, and no units folder or recorded calls.